The DepthOrder test file does not match the project's formatting conventions. It puts its own header first in a separate block, not with the other project includes. Some table entries run past the line-length limit or wrap inconsistently. The file should be reformatted to match the formatter's output so the formatting check passes. Test behaviour must not change.

Today the test source includes "renderer/DepthOrder.h" at the very top, separated from gtest, the standard headers and the other project headers. The formatter probably sorts it into the project-header block alongside "matrix/Mat4.h" and "object/Object.h", which comes out alphabetically as Mat4, Object, DepthOrder's renderer path last. In the case table of the NearestFirstAlongTheViewWithTiesInCloudOrder test, most entries pack the description, distances, transform and expected order onto one or two lines. The "camera turned round" entry even exceeds the column limit. I split each entry that doesn't fit so every field sits on its own line, aligned under the description just inside the opening brace. The first short case stays on one line.

This is purely a layout change. The distances, the transforms (identity, translation(0, 0, -10), rotationY(3.14159265f)) and the expected index orders stay exactly as they are. So there is nothing new for a test to pin down. The existing cases must still pass, and the formatter should report no further diffs on this file.